When the selected unit is given a new RS485 address, for example from the parameter page, the main device page can briefly keep showing values read at the old address under the renamed entry. It only notices such changes on a periodic check. Also, showing the page with the port never opened starts its read timers anyway. Wanted: readings empty at once and the unit read at its new address, and no reading while the port is closed.

Right now DeviceMainPage learns about changes to the shown unit in two ways. One is DeviceSelection::changed. The other is m_watchTimer, which fires every WatchIntervalMs (1000 ms) whether or not the page is visible and calls checkShownDevice. That polling means an entry moved to another address, or a unit that fell silent, can leave stale values on screen for up to a second. I want checkShownDevice to be driven only by m_selection. That makes the reaction immediate and drops a timer that runs for the whole life of the page. The selection object has to cover everything the timer caught: an address change on the selected entry and a unit going silent. It must do so while the page is hidden, so I move the "heard whether shown or not" comment onto it. I still need to check that DeviceSelection really emits changed in those cases. Removing m_watchTimer also means dropping the member from the header.

Separately, showEvent calls m_cycle->start() unconditionally, so a visible page with a closed port runs its timers for nothing. I guard the call with ModBus::instance()->connected. The cycle should then start when the port opens; I expect that is handled through portStateChanged, but it needs a look. Tests should pin down two things. After moveDevice(1, 2) the values are empty immediately and then show the readings from address 2. With the port never opened, neither the values timer nor the log timer is active.